A few spots in the allocation index code are not laid out the way the project's formatter lays them out. There is a wrapped minmax_element call in the constructor, a stable_sort in group_by_tile, and a block of aligned member comments in the class declaration. A formatting check or a fresh format run would flag or rewrite them. I want these spots to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In the constructor of AllocationIndex, the std::minmax_element call is wrapped with the iterator arguments on their own continuation line and the comparison lambda on a third line. The formatter prefers to break after the equals sign and keep the argument list aligned after the open parenthesis. In group_by_tile, the std::stable_sort over by_tile is split across two lines although it fits within the configured column limit on one. Judging by how the other lines are wrapped, that limit is probably 120. In the header, the trailing comments on tiles_from_, key_tiles_, key_from_ and positions_ are padded two columns further than alignment needs. They should sit two spaces after the longest declaration.

This is whitespace only. The lambdas, the comparison on tensor.value, the ordering by tile, and every member and comment text stay the same. So nothing about dense_, slot assignment or the grouping logic changes. I'd rather run the formatter over both files than hand-edit them, so that the result is exactly what the tool produces and a check passes. I still need to look at whether other files in the same area drift in the same way. No new test is needed. The existing tests for the index should pass unchanged, and a formatter dry run on these files should report nothing.